When an airport is modified, the route's stops at that airport need to take its new identity or position where they stand. Today the route list can only add or remove a stop, so a modified airport can't be brought up to date in place. Removing and re-adding shifts rows, can merge neighbouring stops, and reports the totals twice. The route should let one stop be swapped for another, with both of its legs measured again and the totals updated once. The option to keep repeated neighbouring stops on removal is no longer wanted. Removal should always merge them.

Right now `RouteModel::removeStop(row, collapseDuplicates)` takes a stop out. When the flag is set, it also keeps removing the stop left at that position for as long as it repeats the one before it. The tests call it both as `removeStop(1)` and as `removeStop(1, false)`. In the second form a route like KTEB, EGLL, KTEB becomes KTEB, KTEB with a "0.0" leg between them. Apart from removal, the only other edits are `insertStop` and `restore`. That leaves no way to change which airport a row holds. The routing tab's `RefreshRouteAfterModify`, which gives stops of a modified airport their new identity or position, has nothing to call for that.

Building a replacement out of remove plus insert is the wrong shape. Removal now always collapses repeats, so the row count and the selected row could shift under the caller. Views would also see a row removal and a row insertion instead of a data change, and `totalsChanged` would fire twice. So I'm giving the model a real replacement. It takes both legs touching the row out of the totals: the incoming leg only when the row is not the first, and the outgoing one only when a row follows. It then swaps the stop and emits `dataChanged` over that row from `ColumnId` to `ColumnLongSec`. After that it runs `UpdateLeg` on the row and on the next one, and signals the totals once. An out-of-range row does nothing. For the collapse flag, I'm removing the parameter rather than keeping a default, so removal always collapses. I'm also making `restore` emit `totalsChanged`, so the tab's route buttons follow an undo. Any remaining callers passing `false` still need a look.

For edge cases, replacing row 0 must leave that row's distance empty, because it has no incoming leg. Replacing the last row touches only its incoming leg, and `UpdateLeg(row + 1)` there has to cope with the row past the end. I still need to check that. A replacement can also put the same airport next to itself. Replacement does not collapse, so the model keeps both rows with a zero-length leg, and the recomputation check must agree with that.

For the tests, I'm adding a case that replaces the middle stop of KTEB, EGLL, LFPB with SEQM. It checks the ids, checks that row 2's distance equals the SEQM–LFPB leg, and counts exactly one totals signal. Then it replaces row 0 and checks for an empty distance, with `verifyConsistent` after each step. I'm renaming the collapse test and dropping its "kept" half, since that behaviour no longer exists.

In the random run, each step now draws from six choices. The last choice replaces a random row with one of the four stops when the route is non-empty, and the expected list is updated by assignment. Choices 0–2 insert, as before, and an empty route always inserts. The rest remove. The removal branch loses its coin toss and always applies the collapse loop and the no-repeat check on the selected row. The model tester will flag an invalid `dataChanged` range from replacement.